Optimised GIF export makes files larger than it should. Frames that change only a little, such as a typed key or a moved pointer, often get their own local colour table, which costs a large share of such a frame's bytes. Because these small edits suit the shared palette worse when it has fewer colours, asking for fewer colours can give a bigger file than asking for more. Every frame's LZW codes are also sized to the whole palette, even when the frame uses only a few entries. Files should shrink, and fewer colours should not cost more bytes.

Today, when the global palette is on, EncodeOptimised decides for every later frame whether the shared table serves it. It measures the mean inexact error over the frame's region with SampleStep, scales the excess over shared.error by the changed pixels, and compares that with the table's byte cost times kErrorPerByte. That cost is 3 times 1 << GifTableBits(colours), so it ignores the transparent entry. A tiny edit on a sharp edge can have a high per-pixel error, so even a few changed pixels can outweigh a small table's cost. The frame then pays for a whole local table. With fewer colours the shared palette fits edges worse, so this happens more often, which explains the odd size ordering.

I want a gate and a stricter test. Below kLeastPixelsForTable changed pixels, a frame always keeps the shared palette, because a table would cost too much of the frame's bytes. Above it, I want two things to hold before a local table is built. The frame's error must exceed shared.error by kNewColours, meaning it really brings colours the palette lacks. The extra error must also beat the table cost, and that cost now uses the capacity actually built, ColourCapacity plus the transparent entry. Requiring the ratio matters because over a large frame even a few percent of extra error adds up past any table cost, yet a table would buy nothing visible. I sample with DecisionStep over the changed count. It keeps the sample near a few thousand pixels and is always odd, so the sampled pixels drift across columns instead of sitting in a few.

The second saving is the code size. CodeSize will take the largest index a frame actually uses instead of the table's count. For that to help, frequently used entries need low indices. So FinishSharedPalette will put the transparent entry at index 0 and the colours after it, in the order the builder returns them. The comment assumes the most-used colours come first; I should confirm that PaletteBuilder really orders them that way. SharedPalette gains firstColour, and the mapper has to add region.firstColour to every index it writes. That covers the plain Find path and the exact and dithered branches of Ordered. The other dithering paths probably need the same offset and still need a look. MapRegion needs the field too.

The search for the shared palette must see only the colours, so it is Reset on table.rgb offset by 3 * firstColour. I am giving the shared palette its own NearestColour, m_sharedSearch, instead of reusing m_search. m_search is rebuilt for every local table and for the builder, and NearestColour::Reset will return early when count and colours match, so the shared cells carry over from frame to frame. FinishSharedPalette still resets m_search with the bare colours for the error samples, which is right now that the transparent entry sits elsewhere. The local-table path keeps the transparent entry at the end, with firstColour left at 0, and maps through m_search.

Edge cases: a 1x1 frame or an empty index vector must still give code size 2. A largest index of 255 gives GifTableBits(256), and the uint8 promotes to int, so that is fine. The first frame, and the frame with no transparency, also need the offset and the new code size. The header still writes the full shared table, so the decoder's table size does not change.

Tests should check that a viewer still shows every frame exactly when the colours fit, including with a transparent entry at 0. Output should be byte-identical with 1 and 4 workers. A small moving edit should not produce a local table, and a frame with truly new colours still should. It would also help to pin that fewer requested colours do not give a larger file for a typical screen recording.